Page setup and print setup misbehave on a machine with no printer installed. Asking for the page-setup dialog, or for the printer dialog in print-setup mode, still tries to show a setup dialog. It should fail the way the Windows common dialog does: the page-setup call returns false with the extended error set to "no default printer", and ShowPrinter raises the matching ComponentError. Callers then know nothing was set up. Asking only for defaults must keep working without a printer. Margins, paper size and orientation must still survive the round trip, both with and without the dialog.

Today VBPrintDlg, when PD_PRINTSETUP is set, and the page-setup path, when PSD_RETURNDEFAULT is not set, both build a QPageSetupDialog around the QPrinter and run it through execHooked. Nothing checks whether a real printer is behind that QPrinter. On a machine with no printer, the QPrinter is probably not in NativeFormat. So the caller may get a dialog that edits a page for a printer that does not exist. Or, depending on the platform, the dialog may return without a proper result. Either way, the caller never hears the error that Windows reports in this case.

The fix belongs where the dialog is created. Before building QPageSetupDialog in both places, I check printer.outputFormat() against QPrinter::NativeFormat. If the format is not native, I call fail(PDERR_NODEFAULTPRN) and return false. I could instead let the dialog run and edit a PDF layout, since the code already has a QPrinter that would accept it. But that hides the missing printer from callers that expect the Windows error. It also leaves a result that no printer will honour. Failing early also matches what ShowPrinter callers already handle. They catch a ComponentError, and its number comes from the extended error. For this case I expect (PDERR_NODEFAULTPRN | 0x348A) & 0xFFFF.

The check must stay inside the branch that actually shows the dialog. With PSD_RETURNDEFAULT set, no dialog opens. That call only reads back what was passed in plus the printer's defaults, so it has to keep working on a machine without a printer. In that branch the margins, the paper size and the orientation must come back unchanged, and APIReturn should be 1. Cancelling a real dialog still returns false through the existing Accepted check. That cancel path needs no extended error of its own.

The tests go in the dialog test file, and the file needs QPageSetupDialog and QPrinterInfo. The first test uses PSD_RETURNDEFAULT with margins in hundredths of a millimetre (2000, 1500, 1000, 2500), DMPAPER_A5 and DMORIENT_LANDSCAPE. It asserts that every value comes back as it went in, and that APIReturn is 1. This test runs everywhere, with or without a printer.

The second test needs a machine without a printer, and it skips if QPrinterInfo::availablePrinters() is not empty. It checks that the page-setup call returns false with ExtendedError equal to PDERR_NODEFAULTPRN. It also checks that cCommonDialog::ShowPrinter with PD_PRINTSETUP throws a ComponentError carrying the number above. If ShowPrinter does not throw, the test fails outright, so a silent success cannot pass.

The third test is the mirror case, and it skips when there is no printer. It works in thousandths of an inch, with a left margin of 787, DMPAPER_LETTER and landscape. It opens the real dialog through whenOpen and sets the page layout of the dialog's printer to portrait before accepting. It then expects Letter and DMORIENT_PORTRAIT to come back. It expects the left margin to stay within 10 of 787, because converting through Qt's page layout units probably rounds a little, so I do not pin it exactly. The dialog that the test finds has to be the same QPageSetupDialog that the code builds. That depends on openDialog locating it, so I still need to check that openDialog finds this dialog type.